Serial exchanges with Vexmar devices sometimes return the wrong data. Every reply carries the same sequence byte, so a late or repeated reply from an earlier request looks like the current one's. Today the code accepts the first bytes that echo the request once enough of them have arrived, and that can be the start of a stale reply. A serial reply should be taken only when it is unambiguously this request's reply, so values read are never mixed up.

Right now skipToEcho cuts away the bytes in front of the first place that echoes the request, or its first byte at the very end. serialExchange then treats the buffer as done once it holds at least replyBytes and the line goes quiet for silenceMs. That is the weak point. Replies cannot be told apart by their sequence byte, so an earlier read's longer reply, or the same reply sent twice, still has an echo at its start and enough bytes to pass. Echoes are compared on two bytes only, and in the test read request the second byte equals the first. A noise byte 01 ahead of a reply can therefore open a shifted window. I want a pure judge with no side effects. Taking the bytes from the echo on, it calls the reply whole only at exactly replyBytes. Fewer is partial, more is a misfit, and it also reports no echo and no bytes at all. So echoStart no longer edits the buffer. A misfit must never pass, even if a valid reply lies at its tail, because it cannot be told from a stale one.

The exchange keeps every byte since the request in its own buffer. It judges a reply whole only after at least max(silenceMs, settleQuietMs) of quiet. A pause inside a reply, such as a USB converter holding bytes back, must not end a longer earlier reply too soon. Tests should cover each outcome: noise ahead, a zero tail, one byte short or long, a 01 byte ahead, a doubled reply, an earlier reply alone or ahead, and a write reply. They should also pin that the output argument is overwritten.